Two of the Kermit transaction tests, AnIdleNakAfterTheBreakEndsTheSend and AnOddPrefixInTheInitExchangeIsBelievedOnlyTwice, each spell out the same server-side script for receiving a one-file send: the file header, one data packet and end-of-file are each expected and acknowledged at check type 3, then the break is read. The copies can drift apart, and they hide what each test is actually about. Both tests should share that common stretch, and only their different answers to the break should stay visible. Behaviour must not change.

Both server lambdas run through the same seven peer calls after the S exchange. They expect F at sequence 1 with check 3 and answer Y 1, expect D at 2 and answer Y 2, expect Z at 3 and answer Y 3, then expect B at 4. After that they split. The idle-NAK test answers with N at sequence 0 and check 1. The odd-prefix test answers with Y at 4 and check 3. That answer to the break is the thing each test exists to pin down, yet it sits below a block of identical boilerplate.

I will pull the shared run into a free function beside ServeObject that takes the KermitPeer and stops right after reading the B. Its comment will say the answer to the break belongs to the caller. Stopping before the reply matters. If the helper also acknowledged B, the idle-NAK case could not use it, and I don't want a parameter for the reply, since that would hide the one thing each test is about. The S exchange also stays in the tests. Its acknowledgement negotiates check 3 through the "~- @-# 3" parameters. The odd-prefix test also has a damaged init exchange before it. Keeping the S step in each test keeps that setup visible.

Nothing outside these two tests needs to change. The sequence of expectations and replies, their sequence numbers and check types, and the EXPECT_EQ on SendFiles returning 1 all stay exactly as they are. So the tests pin down the same behaviour as before, and they should still pass unchanged. It is worth a quick look for other tests in the file with this same F/D/Z/B pattern that could use the helper too. I'll only use it where the sequence matches exactly.